Several source files have lines that run well past the column limit the rest of the code keeps to. Long QMetaObject::invokeMethod calls, initializer lists and ternaries sit on single lines. Reviewers want the whole project formatted consistently with the configured formatter so that future diffs stay small and do not mix layout churn with real changes. Behaviour must not change at all.

In MpvWidget::initializeGL the designated initializer for mpv_opengl_init_params is laid out by hand, with the lambda for get_proc_address broken over lines in a way the formatter does not produce. The update callback's QMetaObject::invokeMethod call sits on one line that runs past the limit. The same long-line pattern appears in the player's wakeup callback, the thumbnail and match loaders, the table model's dataChanged call, and the seek bar's ternaries. This is probably because the code was written before the column limit was enforced, or while it was set wider.

I plan to run the project's clang-format over every affected file rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces and be undone on the next format pass. The result is token-for-token identical: the same lambdas, captures, connection types and initializer field order. The only exceptions are whitespace and line breaks, including the aligned ternary arms and the re-packed names array. Nothing needs a new test. Existing tests should pass unchanged, and a check that the formatter reports no changes is probably the right guard to keep.